The GNOME Shell integration tests fail on busy or slow machines. The failure is not in the program under test. The waits are simply too short: the shell itself can take minutes to reach the desktop, and the window, the top-bar item and the program's exit can all arrive later than the limits allow. The limits are scattered and inconsistent, with several different short timeouts in different places. I want one generous limit for everything the tests wait on and a longer one for the shell starting, so that a slow machine no longer produces spurious failures.

Right now the fixture waits with an assortment of hard-coded durations. `tool` runs a helper and waits 10s. `ready` loops until the shell reports "desktop" and gives up after 90s. `waitFor` defaults to 5s. The window appearing is given 10s, the first top-bar item is given 30s, and both tests wait 10s for the program to exit after Quit or a close request. Each number was probably chosen as "enough on my machine". On a loaded machine the shell can take minutes to come up, and everything after it slows down with it, so any of these limits can trip even though nothing is wrong.

What matters is that a timeout only costs time when the awaited thing never arrives. A passing test returns as soon as its condition holds, so raising the limits does not slow down the normal case. It only stretches out real failures, and that trade is worth making. I am therefore not tuning each call site. I am putting two named constants next to the other file-level constants. `kPatience` is 60 seconds and covers anything the tests wait on. `kStartPatience` is 240 seconds and is only for the shell coming up, because that is the slow step. A comment above them records why they are generous, so nobody shrinks them later.

With that in place, `waitFor` defaults to `kPatience`. The call sites that passed their own 10s and 30s drop the argument and take the default, and the window-appearance wait gets the same limit as the other `waitFor` calls that take the default. `tool` and the two `program->wait` calls use `kPatience`, and `ready` computes its deadline from `kStartPatience`. A single knob is easier to reason about than per-site numbers, and a per-site override is still possible if some wait ever turns out to need one.

I also considered scaling the timeouts from an environment variable. That adds configuration that somebody must remember to set on the slow machine, and it does not make the normal run any cheaper. Fixed, generous limits are simpler. The loop in `ready` already bails out early if the shell process is gone, so a shell that crashes still fails fast and does not sit out the full 240 seconds. `waitFor` keeps its existing loop and only its default changes. Sequences of waits now have a worse worst case, but that only bites when something is already broken.

Elsewhere, the X helper is gaining a probe. It checks whether the window manager answers `_NET_REQUEST_FRAME_EXTENTS` for an unmapped window, and it can look up a selection owner such as WM_S0. That probably feeds into deciding when the window manager is really ready. In this file the work is only the timeouts, and I should check that no other hard-coded duration remains among the waits.

For verification, the behaviour to pin down is that the existing tests pass unchanged on a fast machine, in about the same wall time, and stop failing spuriously under load. I cannot usefully assert the timeout values themselves. Running the suite under artificial CPU load would be a reasonable way to confirm the new limits are enough.